The benchmark suite has no measure of what it costs to reopen a long note where the user left it. Switching between notes in a book should bring each one back at its saved place: at its start, or with its selection restored and the view scrolled to it. For big notes this restore can be slow, and nothing tracks it. I want a benchmark that switches back and forth between two large notes in both cases and times the full switch until the note is painted. It should also fail if the saved selection does not come back.

The benchmark file already drives a real window through BenchWindow. It can pick a note in lstFILE, emit activated, and wait with waitForNote until the note is loaded. What it does not cover is the per-note position that is probably saved under the XDG state directory and restored once the note is in the editor. With notes of 20,000 lines, the restore means placing a cursor deep in the document and centering the view there. That work can trigger layout of everything above the cursor, so it is the step most likely to regress without anyone noticing.

I write two identical notes, a.txt and b.txt, of CRLF lines into a static temporary dir together with a book file. The dir is static so the data is built once. Each argument gets its own XDG_STATE_HOME, so the saved places from Arg 0 never leak into Arg 1. Before timing, I visit both notes once. For Arg 1 I put a 40-character selection at the middle, computed from characterCount() / 2, and call centerCursor so there is a place to give back. The timed loop then alternates rows and forces a viewport repaint. The repaint matters because a restore that defers layout would otherwise look cheap when it is not.

Because the notes are identical, the middle offset is the same for both. After the loop I can check that textCursor().anchor() equals that middle offset and call SkipWithError if it does not. That turns a broken restore into a visible failure rather than a fast wrong number. Arg 0 serves as the baseline with no selection to restore. I also need QTextCursor. I should probably check that the state path really keys on the book, and that the restore runs before waitForNote returns. If it does not, the check could race.